When an issued CFDI XML writes its elements under a prefix other than "cfdi", for example "c:Comprobante", the registration of issued invoices reads nothing from it. Fecha, serie, folio, tipo, total, receptor RFC and nombre, and the timbre UUID all come back empty. The file still gets listed, but with the file date and blank data. A CFDI is valid under any prefix bound to the SAT namespace, so these files should be read exactly like those that use "cfdi:". Otherwise valid invoices show up with missing or wrong details.

Right now `read` finds the comprobante with `selectSingleNode("cfdi:Comprobante")`, then the receptor and the TimbreFiscalDigital with literal paths such as "cfdi:Comprobante/cfdi:Receptor" and "cfdi:Comprobante/cfdi:Complemento/tfd:TimbreFiscalDigital". Those paths match on the prefix text. A file that binds the CFDI namespace to "c" gives null nodes, and `attribute` then returns empty strings. `d.fecha` falls back to `file.lastModified()`. The prefix is an arbitrary choice of the writer, so matching on it is the bug.

I'll identify elements by namespace URI and local name. I take the document element and accept it only if its `baseName()` is "Comprobante". I use its own `namespaceURI()` as the CFDI namespace, so CFDI versions with different namespaces work without a hard-coded URI. Children are found with a small helper that walks `childNodes()` and checks `isElement(ns, local)`. This avoids going back to XPath with registered namespace prefixes, which would need the namespace fixed ahead of time. The TimbreFiscalDigital lives in its own SAT namespace, so that one URI is a constant. The helper takes a null parent and returns null, so nested lookups and `attribute` still degrade to empty values when a node is missing. One edge case is a root that is not Comprobante. It is treated as no comprobante, so we keep the file date and blank fields as before. Another is that the first matching child wins, as `selectSingleNode` did.

A test should rewrite the sample CFDI from "cfdi:" to "c:", including the xmlns declaration, and assert that the prefix is gone. It should register the folder and check that one file was added. Then it should confirm that folio, tipo, document type and date were read from the document, not from the file.